Reading a nullable numeric column as "absent rather than zero" is done by hand in several places. This file has its own little helpers for counts and money, and the period sheet loader spells the same null check out inline. Each reader repeats the isNull-then-read dance. The query wrapper itself should offer nullable count and money reads. Then every caller treats NULL the same way, and a stored 0 is never confused with a missing value.

The history readers here use two file-local helpers, countAt and moneyAt. They return nullopt when q.isNull(i) and otherwise wrap q.integer(i) or q.money(i). readActiveLost uses them for each band in kBands and for both loss ratios. readCapital uses moneyAt for capital. Elsewhere, putColumn builds the same optionals inline from integer and money. The logic is right, but it lives in the wrong layer. The query class's plain accessors deliberately read NULL as 0, so any caller that needs the distinction has to reinvent it.

I'm moving the two helpers onto fb::Query as optionalInteger and optionalMoney, declared next to integer, money, date and timestamp. I'm also extending the row-access comment to say that the optional readers return nullopt for NULL. Then I delete countAt and moneyAt here and call the members directly. The behaviour stays identical, including the columnIndex lookups for the ratio columns. I keep them index-based only, with no name overloads, because nothing needs those yet. In putColumn the has branch switches to the new readers. When has is set, a NULL cell now becomes nullopt instead of 0, which is probably the intent. That probably deserves a look.

The tests should pin down two things. A NULL column gives no value from either optional reader. A stored 0 in an integer column and in a numeric column comes back as an engaged optional holding 0 and Money(), not nullopt.